Some list choices in the settings window (nível, fonte, matricial, cortar papel, codificação) are not kept reliably. If config.ini holds a value that the list does not offer, the window probably shows something else, and on closing it writes that other value over the user's setting. Saving should keep what the user configured unless they pick something else.

At start the window sets each of those combo boxes with setCurrentText from readText, and saveSettings writes back each box's currentText. On a non-editable QComboBox, setCurrentText with text that matches no item probably leaves the selection unchanged. So a value in config.ini that is not in the list (a font the list lacks, or a code page name) is silently replaced on save. The escrita direta box is different: it gets the read text as one of its items, so it can stay as it is, and the printer keeps going through chosenPrinter.

I'll move the five boxes to a small helper member, listSettings. It remembers at restore time which box maps to which key, and appendValues adds the values to save. It should write the text read from the file back when the user never changed the box. Doing this in one place avoids repeating the same fallback at ten call sites. The saved values then come in a different order, so I need to check whether writeSettings relies on key order. Tests should cover three cases. An unknown stored value survives a save. A value the user picks replaces it. An empty or missing key stays empty.